Several places in the codebase each define their own small class that owns a POSIX descriptor and closes it on scope exit: the config loader, the client's TCP exchange, and test helpers. The copies differ slightly, and one test class closes its descriptor by hand. There should be one shared owner that all of them use.

In the config file code, a local FileDescriptor class closes its fd in the destructor, can't be copied, and has a Close() that reports whether ::close succeeded. I want that last part because delayed write errors surface there. The client has SocketHolder, and the test helpers have Descriptor (movable, with Reset()) and Fd. A test Socket class closes manually after a failed connect. They all do the same job, and the copies drift apart. So I am moving one class into a shared util header and deleting the local copies. It has to cover the union of what callers use: Get, IsOpen, Close returning success, Reset, move construction and move assignment (the scripted server moves connections into Serve and reassigns its listener), and a default of -1.

In this file I only need to delete the local class and include the header. The existing Close and IsOpen call sites should keep working unchanged, as long as the shared version keeps the same semantics. Tests should pin down that Close on an already-closed descriptor reports success, that a moved-from object doesn't double-close, and that Reset leaves the object not open.